In the benchmark, the parallel curl download always runs immediately after ApplyRepository within each run. Whatever goes first meets the file system right after the previous run's writes, so one side is always penalized. The comparison between the two timings is therefore biased. I want the order to be fair so that neither measurement systematically absorbs that cost.

Each iteration of the run loop creates the patcher directory. It then times ApplyRepository into apply_empty and after that always adds curl_parallel, fetching into runs/parallel with "-Z --parallel-max 8". curl_serial comes after both. Because the order never changes, whichever step comes first each time lands on the file system right after the previous run's writes, probably while it is still flushing. That cost always falls on the same side, which skews apply_empty against curl_parallel.

Randomizing the order would also remove the bias, but it makes runs harder to reproduce. Averaging only cancels the effect if both orders come up about equally often. Alternating on the parity of run is deterministic and splits the runs evenly when the count is even, so I use that. On odd runs the parallel curl goes first, and on even runs it goes after the apply. The start timestamp is taken after the odd-run curl, so apply_empty still measures only ApplyRepository. curl_serial keeps its fixed position. A check should confirm that curl_parallel still gets exactly one sample per run.